The "U+XXXX" name for a character that cannot be shown is built separately in at least three places: the invisible-character path in text places, XML character dropping, and lone-surrogate display. Each uses its own buffer and formatting call. They should all share one definition, so the name a user sees cannot drift between features.

Today ShownCharacter flags a character as invisible when it is a control, a space-like code point, a lone surrogate, or a non-character. For those it formats "U+%04X" with swprintf into a 12-wide buffer. Otherwise it hands the units to codepage's CharacterForDisplay. XML's CodeOf does the same thing with a 16-wide buffer. CharacterForDisplay also writes lone surrogates through snprintf and strlen. These are three copies of the same naming rule. The wide ones also depend on swprintf's wchar_t handling, which varies by platform.

I am putting one CodePointName(char32_t) in the codepage module next to CharacterForDisplay, because that module already owns how characters are shown. It formats narrow with snprintf and widens only the first n characters, guarding a negative return. Callers drop their local helpers and the cwchar include. Tests should pin "U+0001" padding to four digits, a value above 0xFFFF such as "U+1F600", and an out-of-range value like 0x110000.